The desktop simulator diverges from AppKit in ways the drag code depends on. An event stops being the current event once dispatch returns. A running drag does not take the mouse-dragged and mouse-up events. No AppKit call can be made to raise, so the port's exception handling goes untested. Only the process's initial thread counts as the main thread. The main queue never runs by itself, only when JavaScript drives it. The log is not safe to write from other threads. Tests need each of these to behave as on a Mac, controllable from JavaScript.

Today `Desktop::dispatch` saves the previous `currentEvent`, makes the new event current, and runs the local monitors and then the hit view. At the end it restores the previous event. On a Mac the last event taken from the queue stays current until the next one is taken, so code that reads the current event after dispatch sees something AppKit would not show it. The fix is to stop restoring: the event becomes current and stays current. Dispatch also ignores drags entirely. On macOS a running dragging session consumes left-mouse-dragged and left-mouse-up itself, so neither monitors nor views see them. I want dispatch to check the dragging simulator's running drags. If one is running and the event is one of those two types, dispatch returns early with a new `takenByDrag` flag set, after the event has already been made current. Every other type still goes through normally. The drag does not end because of this; it ends only when told to, by endDrag or a drop. The `sendEvent` control needs to report the new flag.

The port's macOS backend catches Objective-C exceptions inside the port call, keeps the exception for the core, and returns a failure value. The simulator cannot raise at all, so that path, including the rejection that names the exception in startPromiseDrag, never runs under test. I could throw a C++ exception from the simulated call, but that would not match what the core sees: on the Mac nothing escapes the port call. So I add a set of selector names, `raisingCalls`. A helper `raises(selector)` returns true when the selector is in the set and keeps a `port::PlatformException` in `keptException`. The port functions check it and return nullptr. I start with `makeMouseEvent` and `addLocalMonitor`. Only the first exception is kept until the core takes it, so a later raise does not overwrite it. The take and pending functions of the port read that slot.

The port's `isMainThread` currently compares gettid against getpid. I move that check into the desktop as `onMainThread`, backed by an atomic thread id in which 0 means the process's initial thread. `setMainThreadToCurrent` lets a test name another thread as the main thread, which matters when the JavaScript side runs on a thread other than the process's first one. The id is atomic because other threads ask the question.

The log is the one thing any thread may write, as NSLog is. Until now `log()` returns a const reference to an unlocked vector. I add a mutex and have `log()` return a copy, because a reference would outlive the lock. `clearLog` takes the lock too, and `reset` calls it instead of clearing the vector directly. `echoLogToStderr` becomes atomic because `writeLog` reads it before taking the lock. The header comment changes to say the log is the exception to "nothing is locked".

For live mode, `post` calls `wakeMainQueue`, when it is set, for a block posted with zero or negative delay. The host then runs `runLiveTurn` from its event loop, outside every JavaScript call, as AppKit's run loop would. A turn counter lets code ask which live turn is running; it answers 0 outside a turn. Delayed blocks still wait for the virtual clock.

`reset` must also clear `raisingCalls` and `keptException`. New controls expose `setRaisingCalls`, `setMainThread` and `isMainThread`. Tests should pin down these cases. While a drag runs, a left-mouse-dragged and a left-mouse-up reach no monitor or view and come back with `takenByDrag` set, and other event types still dispatch normally. The dispatched event stays current after `sendEvent` returns. A raising selector makes event creation or monitor creation fail with the named exception kept exactly once. `isMainThread` follows `setMainThread`. Writing the log from several threads loses no lines.